When code on the main thread waits for the X server (the clipboard catching up with the server time), it pumps Qt's events itself. Today the run loop driver's guard against re-entering its drain only holds when that wait began inside loop work. If it began in a Qt event of its own, such as a tray menu action run from its signal, loop work and timers that arrive meanwhile run in the middle of the waiting code. Work posted or due during any platform wait should run only after the wait ends, and in order, wherever the wait began.

Right now QtRunLoopDriver's drain returns early only when draining_ is set. That flag is true only while the driver itself is running loop work. Suppose a clipboard wait starts inside loop work and QtServerTime::catchUp pumps events. A queued drain or timer timeout then finds draining_ set and does nothing, and the outer drain picks up the rest once the work returns. Now suppose the same wait starts from a Qt signal instead, such as a menu action. No drain is under way, so a nested drain runs posted work and due timers right in the middle of the caller's clipboard operation. The driver cannot see this case because its only evidence is its own flag.

To fix it, the waiting code should announce itself. A scoped PlatformWait marker wraps the pumping in catchUp. The driver's drain also bails out while PlatformWait::underWay(). Nothing may be left stranded, because a wait that began outside loop work has no outer drain to resume afterwards. So the driver subscribes to the end of a wait and calls wake() then, which queues a fresh drain. I considered excluding more event types from the pump instead, but that would starve the X replies the wait needs. Making every caller post its clipboard work into the loop would also fall short, since some callers are Qt signal handlers. Other Qt code that pumps events for the platform can probably use the same marker, but that still needs a look.

The test should cover both origins: a wait started from loop.post and one started from QTimer::singleShot. Inside the wait it should post from a worker thread, post from the main thread, schedule a 0ms timer, and pump events for a while. It then expects "wait begins" and "wait ends" first, followed by the three items in posting order. A watchdog timer makes exec exit nonzero so that a wait which never ends cannot hang the test.